The line-point struct in the line-file header still carries a German name, `tlinienpunkt`. Other types in the codebase are getting English names, so this one stands out. It should get an English name so the code reads consistently for people who don't know German. The record layout and decoding behaviour must not change.

Today `tlinienpunkt` holds one polyline point: the place of date in degrees, the 1950.0 unit vector, the pen, and the horizontal fields that ComputeLineHorizon fills in. `decode_line_record` fills it from a 28-byte record. The German name is the only problem. The same sweep is renaming `tkonfiguration` to `tconfig_members` and `tbahnliste` to `ttrack_list`, so I'll call this one `tline_point`, using the project's "t" prefix with English words. I'm keeping it a plain rename rather than adding a transitional alias, because an alias would leave two spellings in use.

Every user has to follow the rename. That means the `decode_line_record` declaration and definition, the default-construct reset inside it, the local in `refresh_line_image`, the shipped-file test's vector, and the `line_point_horizontal` return type that the Stars test binds to. Any other references probably need a grep too. The field names and defaults stay exactly as they are, so the existing decoding and horizon tests should keep passing unchanged. A successful build plus those tests confirms nothing else moved.